The selection test claims that every path is selected by default after loading, but it calls SelectAll before checking the count, so the default state is never tested. SelectAll should still be covered, just after a narrower selection. The warnings tests also miss one case: a DTD-only entity reference inside a d attribute. It should be left unresolved and reported as an unreadable path with a clear position.

In ByIdWithGroupsAndCompoundPaths, the comment says every path starts out selected, yet the code calls drawing->SelectAll() right before the first SelectedPathCount check of 5. A regression in load-time selection would therefore go unnoticed. I'll drop that call so the first check looks at the freshly loaded drawing. I still want SelectAll exercised, and the natural place is right after Select with "b" and "c" has cleared p3. At that point a count of 5 shows SelectAll really restores the paths that were deselected. This also resets state before the following Select call with "a", "t" and "nope", which expects 2. That expectation should hold either way, since Select seems to replace the selection rather than add to it. That reading is an inference and still needs a check against Select's implementation.

For the warnings table, I'm adding a path whose d attribute contains &corner;. Without a DTD that entity is undefined, so the parser should keep the text literally rather than expand it or reject the document. The path-data parser then hits '&' where it expects a command letter. The test should pin the message "expected a command letter at offset 5". That position assumes the offset is counted within the raw attribute value, and I need to confirm the XML layer passes the text through unchanged so this holds.